The operator has no way to pick where a file should be saved. The dialogs interface offers message boxes, colour and font choosers and modal forms, but nothing for a save location. Code that wants to write a file, probably the traffic window's log, needs to ask the operator for a path and learn when they cancel.

The dialogs interface declares showModal, chooseColor, chooseFont, screenSize and beep as pure virtuals. The Qt implementation answers them with the standard Qt dialogs, and the test fake records what it was offered. I am adding a save-file question that returns an optional path, empty when the operator cancels. The parameters are a caption, a suggested name that may be a folder, and a filter string. Unlike its siblings, it gets a default body that returns nothing. That way any other implementation keeps compiling and simply behaves as if the operator cancelled, which is a sane meaning where no file dialog exists.

The Qt side calls QFileDialog::getSaveFileName with the active window as parent. An empty result maps to nullopt, so callers never see an empty string. The fake stores each offer and returns a preset answer. Tests of the callers should check two things: a cancelled save writes nothing, and the caption, suggested name and filter passed in are the ones expected.